The contract test helpers still speak the old platform interface. They build windows from raw style bits, fetch and hand back the screen surface by hand, and have no way to see what the system asks a window's own hit test or where it asks for the pointer's shape. The platform now offers borderless windows whose listener answers hit tests and cursor queries, and screens that release themselves. The helpers should follow that interface. Tests need to record those queries, mark part of a popup as caption, and simulate another program holding the clipboard open, so the window and clipboard contracts can be checked on every platform.

Today `OpenPopup` fills a `platform::WindowParams` with bounds, a text and `kPopupStyle`, which ORs `style::kPopup`, `kClipSiblings` and `kClipChildren`, then passes it to `CreateWindow`. `ScreenPixel` calls `AcquireScreen` for a raw `Surface*`, reads one pixel and hands the surface back with `ReleaseScreen`. `RecordingListener` records paints, mouse events, notifications and DPI changes. Nothing in it takes part in hit testing, because the window contract used to ask `DefaultHitTest` directly. The platform no longer works that way. Windows are borderless and made from a small aggregate of bounds, a text and a flag, not from style bits. The listener decides the hit area. The screen comes back owned. The helpers have to follow all of this, or none of the contract tests compile.

For hit testing I give `RecordingListener` a `caption` rect in client coordinates. `OnHitTest` records the point it was asked about and answers `HitArea::kCaption` inside that rect and `kClient` everywhere else. `OnSetCursor` records where the system asked for a shape and returns false, so the listener never claims the cursor and the system's own choice stands. The listener makes no decisions beyond that. The contract I want to pin down is about which points the system asks: only points inside the client area, and cursor queries only where the hit test said client. The recorded vectors let a test check exactly that. I could have let each test subclass the listener, but one recording listener with a settable caption keeps every contract test on the same footing.

`OpenPopup` gets an optional `caption` argument, defaulting to an empty rect, and stores it on the listener before the window is created. An empty rect presumably contains no point, so existing callers keep a popup that answers client everywhere. That matters for the popups that exist only to be clicked or read from the screen. I need to confirm `Rect::Contains` on a default rect really returns false for every point, including the origin. `kPopupStyle` goes, because nothing should build style bits any more.

`ScreenPixel` holds the `std::unique_ptr<Surface>` that `AcquireScreen` now returns and lets its destruction do the release. A null screen still yields `base::kInvalidColor`, so callers see no difference. This also removes the chance of leaking the screen if the read ever grows an early return.

The clipboard contract needs a way for another program to keep the clipboard open and then let go. I declare a helper that does this per platform and returns false where the system's clipboard cannot be held like that. A test can then skip instead of failing there. Each platform's helper file has to implement it. The simulator probably does it through its fault settings, and the real backend by opening the clipboard from a second owner. Both still need a look.

Beyond this header, the window contract tests switch to the new aggregate and drop the style and `DefaultHitTest` checks. A test should open a popup with a caption strip and move the pointer over the caption and over the body. It should then assert that every recorded hit-test point lies within the client rect, that cursor queries appear only at points the hit test called client, and that a borderless popup's `ClientToScreen` origin equals its bounds' top-left.